The backend TCP connection's time limits hold only loosely. The exchange deadline is checked when a send or receive starts. Past that point, the socket's own timeouts decide how long a wait lasts. A signal can restart a wait from the beginning. Sending a whole request ignores the deadline once it has begun. Callers also cannot tell "the peer went silent" from "the exchange ran out of time" without a separate query. I want every connect, send and receive to end by the earlier of the silence limit and the deadline, and errno to say which one ran out.

Today the socket blocks and relies on SO_RCVTIMEO and SO_SNDTIMEO. connectToDest sets both to the silence limit and starts the exchange deadline itself. Before each send or receive, __boundWait shrinks the socket option to the time left, but while a silence limit is set only once the deadline is nearer than that limit. Past the deadline it fails with EAGAIN, so callers need isPastDeadline to learn that time, not silence, ran out. sendAll hands send_all no end at all, so the deadline bounds it only as it stood when the call began. The receive and send loops retry on EINTR, and each retry starts a fresh kernel timeout, so a stream of signals can stretch a wait without end. A connect interrupted by a signal gets its own poll helper, while a connect that times out shows up as EINPROGRESS and has to be mapped to ETIMEDOUT.

The root cause is that the limits live in per-call kernel timers and not in absolute moments. The code already has the pieces for a better model: wait_fd with an end moment, earlier_moment, moment_after_ms and ms_until, and send_all taking an end. I will make the socket non-blocking, set at creation with SOCK_NONBLOCK and via fcntl in attachSocket. Every wait then goes through one path. waitEnd computes the earlier of "silence limit from now" and the deadline, and returns null when there is neither. waitFor waits on that moment, and on a timeout sets errno to ETIMEDOUT if the deadline has passed and EAGAIN otherwise. I prefer this over keeping setsockopt and adding more bookkeeping. The alternative still costs a system call per wait near the deadline, and it can never bound a multi-send sendAll. The deadline also becomes an explicit flag, m_bDeadline, instead of treating tv_sec 0 as "none".

recvData and sendData become loops that call with MSG_DONTWAIT. On EAGAIN they wait for readiness. On EINTR they simply retry the call, which does not touch the deadline. Whether wait_fd itself absorbs EINTR against the fixed end moment still needs a look. Connect treats EINPROGRESS and EINTR the same way: it waits for POLLOUT within the silence limit only, with the deadline suspended for that wait, then reads SO_ERROR. A timeout there is reported as ETIMEDOUT. sendAll gets one end moment for the whole request, which is fine because requests are small.

Some edge cases. A silence limit of 0 with no deadline makes waitEnd return null, so the wait is unbounded, as the header promises. If fcntl fails in attachSocket, the socket stays as it was and the flag is not set. The MSG_DONTWAIT calls still never block, so only the waits are affected. A getsockopt failure after connect must not overwrite errno with zero.

Several things move with this. The constructor now defaults the silence limit to HTTP_SILENCE_LIMIT_SEC, and setSilenceLimit becomes a plain setter. connectToDest no longer starts the deadline, so the HTTP client has to set both limits itself. The tests use a setLimits call for that. isPastDeadline goes away, so every caller that used it must read errno ETIMEDOUT instead. The relayed stream still clears the deadline with setDeadline(0).

Tests should pin down the following. A receive from a silent peer fails with EAGAIN after about the silence limit. The same receive with a shorter deadline fails with ETIMEDOUT at the deadline. A connect that gets no answer fails with ETIMEDOUT. sendAll to a peer that never reads ends within the limit. Repeated signals do not lengthen a wait. An attached socket ends up non-blocking.